Closing the main window writes the settings file piece by piece. The window's position and size go in four separate writes while the close is still being decided, before the consultation dialogs close. Every other setting (recent files, answer options, colours, link mode, server details) then follows in a write of its own. If the file cannot be written, or is refused part-way, it is left partly updated, and the failure surfaces in an odd place. At exit, all settings, including the placement, should be saved together in a single write, with one warning if that fails.

Today `ViewerUnload` checks the knowledge base's `QueryUnload` and `saveChangesFirst`. If both pass, and the window is neither minimised nor maximised and its position is above -1 on both axes, it calls `settingvalues::writePlacement`, which does four writes. Later, `Form_Unload` calls `basGlobal::SaveSettings`, which writes each value on its own. Each store write rewrites the whole ini file. A refused or failing file therefore gives a half-written result. A placement failure also lands inside the close-decision trap instead of under the "settings could not be saved" message. It is also possible that the placement gets written even when a later step still cancels the close.

The store is gaining a batched `saveSettings` and `settingvalues::writeValues`, and `basGlobal` now offers `SettingsToSave`. So I reduce the veto to `QueryUnload() && saveChangesFirst()`. In `Form_Unload`, inside the existing `trappedVoid`, I take `SettingsToSave()`, append `placementValues` when the window qualifies, and make one `writeValues` call. Any raised error, such as the store's refusal, then reaches the existing message box once. I keep the same conditions in a small helper that returns an optional `Placement`. When it returns nothing, the stored placement is left alone. This matches the old behaviour for minimised or maximised windows and off-screen origins. Keeping `writePlacement` and calling it beside `SaveSettings` would still mean two writes, so I don't do that. The window is still alive in `Form_Unload` before `endProgram`, so reading its geometry there should be fine. Closing the consultation dialogs probably doesn't move it, but that is worth a glance.

Tests against the in-memory store should check the following. After `Form_Unload`, MainLeft/Top/Width/Height hold twips of the geometry alongside the other settings. A minimised or maximised window, or one at -1, keeps the previous placement. A vetoed close writes nothing. A counting fake should see exactly one `saveSettings` call.